The Genesis project generator has no test for a zero entry in the solidity table when it comes after theme 0. That entry should end the solidity list, so the themes at and after it get no solidity file, while their other theme files are still written. I want this rule covered by a test so a later change to how the theme tables are read cannot quietly break it.

The existing tests around generate_genesis cover a game with no themes or levels and an unwritable output tree. None covers one table's list ending earlier than the others. The rule I want to fix in place is that a zero solidity entry after theme 0 ends the solidity list. Theme 0's solidity is still written, and no solidity file is written for any theme at or after the zero, even a theme whose own entry is non-zero. I take the genesis fixture as it is and widen it to three themes by pointing the third chunkmap, pattern and blockmap entries at the existing offsets for theme 1. I set solidity entry 1 to zero and aim entry 2 at real solidity data, theme 0's offset. That non-zero entry behind the zero is the point of the test: it separates "the list ends at the zero" from "only zero entries are skipped".

The assertions check that generation returns 0, with the first message printed if it fails. They check that Itm2.itm exists, so the third theme is really read through the other tables, that Ins0.ins exists, and that neither Ins1.ins nor Ins2.ins does. The test runs in its own scratch directory under ScopedCwd so file existence is unambiguous. I still need to confirm that generate_genesis follows this rule today, and that a missing solidity file is not reported as an error that makes it return non-zero.